Converting a recurrence pattern into a recurrence rule only works in one direction. The mapping between pattern kinds and rule frequencies is hard-coded inside that one conversion, and so is the list of fields that get copied across. Code that has a rule and needs to fill a pattern from it has to repeat both by hand, and the two copies can drift apart. I want the reverse direction supported: a pattern's kind and rule fields set from a rule. Both directions should share one definition of the kind/frequency pairing and one definition of the copied fields.

Right now RuleOfPattern turns p.kind into a recur::Frequency with a switch covering kRecurDaily, kRecurWeekly, kRecurMonthly, kRecurMonthNth, kRecurYearly and kRecurYearNth. Any other kind makes it return std::nullopt. After the switch it copies interval, dayMask, instance, dayOfMonth and monthOfYear one by one into the rule. It then works out startDay from patternStart, or from seriesStart when patternStart is not set, and goes on to handle the end of the series. Nothing fills a pattern from a rule, so a caller that needs that has to rebuild the kind switch and the field list itself.

I'll replace the switch with a small constexpr table of kind/frequency pairs in the anonymous namespace. FrequencyOfKind and KindOfFrequency both scan that table, so the pairing is written once and works both ways. A switch in each direction would be the obvious alternative, but that is exactly the duplication I want to remove. For the fields, I'll lean on recur::CopyRuleFields with a recur::RuleFieldMembers<RecurrencePattern> list of member pointers. One field list then drives copying pattern→rule and rule→pattern. That helper and template sit in the recur code; I still need to check they exist, or add them, and confirm CopyRuleFields has overloads for both argument orders. SetRuleFields then sets p.kind from the rule's frequency and copies the fields back.

Edge cases. An unknown kind must still give std::nullopt from RuleOfPattern, and the early return on FrequencyOfKind keeps that. If a frequency has no table entry, KindOfFrequency returns kRecurNone instead of guessing. SetRuleFields deliberately leaves patternStart, seriesStart, seriesEnd and endless alone, because the rule stores days rather than times and those need separate handling. Whether SetRuleFields should call NormalisePattern afterwards still needs a look. Leaving it out keeps the function a plain field setter. The new functions also need declarations in the header, and callers that now hand-roll the reverse mapping should probably switch over.

Tests should cover several things. Every kind in the table should round-trip through FrequencyOfKind and KindOfFrequency. An unsupported kind should give std::nullopt from RuleOfPattern. A pattern with distinct values in all five fields should produce a rule with the same values. SetRuleFields on a rule should give back the same kind and fields. The startDay and end handling in RuleOfPattern should behave as before for both a set and an unset patternStart.